The society panel's pages come up with no lists. The ranking, recruiting and search results, the member list with its faces, the fund log, the applications, the exchange board and the challenge applications all arrive from the server, but the panel drops every row. I want each reply to fill its list on the right page. When the player leaves their society, that society's own lists should be cleared. Exchange rows should show both societies' names. A reply that names the same society several times should ask the server for that name only once, not once per row.

Today the panel implements ISocietyView but leaves clearList, appendRow and updateExchangeName at the interface's empty defaults. SocietyModel already decodes the reply framing. In appendRecords it checks that the size is a multiple of the record size and clears the list when asked, then loops over the records and calls appendRow for each one. Every one of those calls lands on a no-op, so the pages never fill.

I'll build the list controls from the society list controls header inside initUI, through a new buildLists step. Rank, recruit and search go on the ranking layout. Member, fund and apply go on the my-society layout. Exchange goes on the exchange-list layout. Lists that share a page overlap at the same place, and all but the first start hidden. The challenge application list has no page of its own here, so I create it and retain it myself. That means the destructor must release it. Each of these calls also has to do nothing before the build, since the controls don't exist until then.

appendRow picks the record type by list and hands the bytes to decodeSocietyRecord. Besides decoding the record, that step also rejects a size that doesn't match the record type. A small template helper keeps the switch to one line per list. Exchange is the exception. Its wire record carries society ids, not names, so I turn it into an item through makeExchangeItem with a lookup that goes to ResourceManager::getSocietyName.

The name lookup is the awkward part. Each unknown society probably triggers a 4/509 name query. A three-row reply naming two new societies could then send a query per row, or one per side. I could dedupe inside the exchange control, but the queries come from the requester, not the list. I prefer to see the whole reply at once. So I'm adding a virtual appendRows to ISocietyView whose default keeps the per-record loop, and pointing appendRecords at it. The default returns on a zero record size, and it stops before any trailing partial record. SocietyPanel overrides it for the exchange list only. The override calls holdSocietyNameQueries(true) on the requester, runs the base loop, then releases the hold, so each society is probably queried once when the hold lifts. It only does this when getRequester() gives a requester. When a name comes back, updateExchangeName passes it to the exchange list, which fills in every row that names that society.

Member avatars need the same kind of refresh. The panel becomes an ICustomFaceObserver. It registers in the constructor, unregisters in the destructor, and hands each arrived face to the member list's updateAvatar. resetSociety clears the member, fund, apply and exchange lists once the layer is built. Rank, recruit and search stay untouched because they don't belong to the player's society. The header needs the forward declarations, the members, the getters for tests and the overrides.

The test should open the exchange tab and answer 4/570 with three 23-byte records covering societies 601 and 602 in both orders. It should check that three rows appear and that exactly two 4/509 queries go out, one per id, with no repeats after a short settle. Then it answers both names and checks that each row's InviteSociety and ObjectSociety labels read the right names, and that the plaza's queued society queries end up empty. This needs an exchange byte builder in the test behaviours.